Autofocus run records hold the start time, the driver ID and the counted values, but not the focuser's temperature. Without it, a user can't relate the best focus position to temperature drift between runs or over a night. Each saved run should carry the focuser temperature at the start of the run and at its end. When the focuser can't report a temperature, that value should be empty rather than wrong.

Today StartRun captures the start tick and the UTC time only when options_.runRecord is set and runRecorder_ exists. It then computes sweepFirstPosition_ and begins moving. EndRunRecord fills in the pending values and the driverId. I'll use the existing ReadFocuserTemperature helper, which probably returns an optional<double>. The start reading has to happen before any move is commanded, so I take it beside startTick and startTime, under the same keepRecord condition, and assign it into the fresh RunRecord after it is reset. I don't read it later in StartRun, because by then the focuser may already be heading to sweepFirstPosition_. I'll add temperatureAtStart and temperatureAtEnd fields to RunRecord, and the recorder's serialization probably needs a look so both get written out.

The end reading goes into EndRunRecord, inside the try block, so a failed read doesn't break saving the record. That function runs after a completed run, after a stop, and on disconnect. I guard it with focuserDriver_ so that with no driver the value stays empty. I still need to check that ButDisconnectClick ends the record before it releases the driver. Tests should check that the start temperature comes from before the first move, that the end temperature is present after normal completion and after a stop, and that both stay empty when the focuser has no temperature reading or no driver.